The program window reads the program record's raw bytes itself, checking kind and slot at fixed offsets in two places, and hands the editor only its image. The record's owner should answer "did this come from that window?" so the windows stop duplicating its layout.

Today CommEdit_Click calls prgRecBuild with Tag(), the image string, so the editor never learns which window the record came from. It then has to look the window up again from kind and slot. closeDependents compares PrgRec at RecKindPos 173 and RecSlotPos 175 against kind() and slot(). The unload path repeats those constants and writes slot 0 itself when the source closes. That is the same layout knowledge in two window files beside the editor's own, and it can drift. I'm moving to a shared edit record, used for programs and likely arrangements too, that is built from the window. It keeps the source, and it offers cameFrom and sourceClosing.

prgRecBuild now takes `this`, so the editor link's signature has to change with it. cameFrom matches the record's kind and slot against the window image's ImgKind and ImgSlot, not against kind()/slot(), and it rejects slot 0. After the source closes, no window claims the record, and a store reports the window as closed. A test should check three things. Closing the source window asks the editors first. A window of the same kind but another slot closes without asking. After the source closes, storing gives the closed-window message.